An image check keeps only the kind's mode number and the prepared bytes. For a head-and-trailer image, preparation strips the head and trailer away, so the file as it was read can no longer be recovered from the check. The chunk flow must send the file as it is, not prepared. A checked image should therefore still give its original bytes, and it should also keep its path and the kind itself.

Today ImageCheck keeps an int32_t mode, the SHA-256 of the file's bytes, and a shared prepared buffer. For a head-and-trailer image, CheckImageBytes calls StripHeadAndTrailer on the buffer and then resizes it to whole blocks with fill. After that the head and trailer are gone. Rereading the file later could give bytes that no longer match the digest, so I would rather keep what the preparation takes away. I will copy the first IMAGE_HEAD_SIZE and the last IMAGE_TRAILER_SIZE bytes into head and trailer just before stripping. Both stay empty for a raw image. FileBytes then rebuilds the file in three parts: the head, the payload at the front of prepared, and the trailer. It returns 0 when there is no prepared buffer or when the offset is negative or at or past size, and it copies across the seams where the parts meet.

I am replacing mode with a const UpgradeKind pointer and adding path, so callers have the kind itself. RunInfo and InfoCommand move to an UpgradeKind pointer as well. Other users of check.mode probably need the same change. A test should read a head-and-trailer image back in odd-sized chunks across both seams and require it to equal the file. It should check that a raw image comes back unchanged, and that an offset past the end gives zero.